The editors that turn settings bytes into checkboxes each carry their own private copies of the same small bit-reading and bit-writing helpers. Some name their flags as masks and others as bit numbers, and each spells out read-modify-write on shared bytes such as MCFG2 by hand. The test files likewise each build their own randomly filled image. I want one shared way to read, set and split flag bits, used by the extended lines and input settings editors and their tests. Behaviour must not change: every byte these editors pack must come out exactly as it does today.

Today the extended lines editor defines its own `bit` and `bitIf` helpers, plus `smsBits` and `unpackSms` for the five SMS bits (bits 2 to 6) of each XCFG byte. Its other flags are masks: `kExpansionModule` 0x01 and `kEnergyCounter` 0x20 in MCFG2, `kHighToLow` 0x01 and `kLowToHigh` 0x02 in XCFG. The input settings editor has the same `bit` and `bitIf` and adds a `maskIf`. Its ICFG and SCFG flags are masks too. So the same three-line functions exist twice, and each flag is described in two ways: a mask in one place, a shift by position in the next. Reading 0x20 and checking it against "bit 5" in the protocol notes is needless work.

I'll move the helpers into one shared header. `FlagBit` reads a bit and `WithFlagBit` returns the byte with one bit set or cleared. `SplitFlags<N>` and `JoinFlags` turn a byte into N booleans and back. Every flag constant becomes a bit position with a comment naming its byte (MCFG2, XCFGj, ICFGn, SCFGn), so the numbers match the documentation directly. I prefer a setter that returns a new byte to the current "clear mask, then or in" pattern. The MCFG2 write then becomes one expression that touches only bits 0 and 5, and it can't drift from the constants. In this file `smsBits`/`unpackSms` become `withSms`/`smsOf`, which take and return values instead of filling an out parameter.

The edge cases are about preserving bytes exactly. MCFG2 is shared with other editors, so its other bits must survive a pack. That depends on `WithFlagBit` keeping every bit except the one it is given, which I need to get right. XCFG and SXML are fully owned and are rebuilt from zero today. I'll keep that by calling `withSms(0, …)` and by having `JoinFlags` produce only the low `kEmailAddressCount` bits with the rest zero. The SMS arrays are `std::array<int, …>`, so the helpers have to take and give values that convert cleanly to and from int. The `email` member has to have the same type `SplitFlags` returns. I still need to check its declaration in the header and adjust one side if they differ.

Input settings gets the same treatment. ICFG high-to-low and low-to-high move to bits 0 and 1, and SCFG notify-return, ring, waking-hours-only and limit-frequency move to bits 3 to 6. The ECFG extra numbers come from `SplitFlags<kSmsPerByte>`. Its ALMD state and packing code probably use `bitIf`/`maskIf` as well and must switch over in the same pass, because those local helpers go away. While I'm there I'll add a short comment on `unitCodeAtOpening`, since how it maps sensor kinds to units isn't obvious from the code.

The tests repeat themselves too. Each "pack writes only the editor's fields" test seeds its own `std::mt19937` and fills an image: seed 11 in one file, a `randomImage(7)` helper in the other. I'll replace both with a shared `patternedImage()` in a test header. It gives a fixed, non-trivial byte pattern that does not depend on the standard library's random engine, and the `<random>` includes can go.

The tests have to hold the behaviour. Unpacking a patterned image and packing it back must leave every byte outside the owned fields unchanged. That covers the untouched bits of MCFG2, which is the one real risk in the rewrite. The existing flag round-trip tests, such as the one that opens flags as boxes and packs them back bit for bit, should keep passing unchanged. A small direct test of the shared helpers would also help: set and clear a bit in a byte full of ones and one full of zeros, and split then join a byte.